Signal names written with backslash markup, such as "EN\ABLE" or "R\E\S\E\T\", currently come out with the backslashes printed literally. The schematic convention is that a backslash puts a bar over the character before it, so active-low names read wrong in the rendered sheet. The backslashes should be dropped and bars drawn over the marked characters, in the text's colour and layer, turning with the text. Wrapped text frames should also measure line widths as they are actually drawn, without the markup, instead of counting characters.

Today addText throws away empty, "*", "="-prefixed, oversized or badly placed texts and then emits one text primitive whose extent comes from a code-point count. Nothing looks at backslashes, so every backslash is drawn as a character. Text frames (record 28) wrap paragraphs by counting code points against a width divided by a fixed 0.6 em per character. That estimate is too coarse, and it counts the markup backslashes as well.

I want to split addText into two parts. addText keeps the rule that "*" or a leading "=" names a value and is not drawn, then passes the text to a new placeText. placeText draws whatever it is given. When the text contains a backslash, placeText strips the markup through a separate overbars module, drops the text if nothing is left, draws the clean string, and then calls addOverbars to place a polyline for each bar span over the primitive it just made. The bars use the primitive's layer and colour, a stroke of kOverbarWidth (1), sit one font height above the baseline, and rotate with the text. Under a -90 rotation, "above" therefore means to the left. Having placeText separate lets a frame draw substituted text exactly as given, which is why addTextFrame takes an optional text. I am also pulling the frame's text layout out into addFrameText with a box argument, so other records that keep text in a box can reuse it.

The markup has edge cases. A leading backslash marks nothing. A doubled backslash marks once. Consecutive marked characters merge into one bar, and an unmarked gap splits them into two bars. A multi-byte character followed by a backslash must keep all of its bytes. The wrapper should measure width with the drawn advance, markup removed, against the width between the margins. It keeps a word that is too wide whole on its own line, drops the spaces at a break, and keeps leading spaces.

Tests should pin down: the stripped text and bar spans for "R\E\S\E\T\_\N\" and "EN\ABLE"; the leading, doubled and gap cases; UTF-8 preservation; that drawnAdvanceEm ignores the markup; and the bar polyline's layer, colour, width and points for both a rotated text and an end-anchored text with dy. A "="-prefixed marked text should produce nothing. The expected size in the existing line-splitting test has to follow the new font scale.